When a dataset that receives announced changes stops taking in an item, by a silent abort or by raising an error in its receive handler, the damage reaches past that one dataset. The datasets after it in the walk never hear the change and keep showing rows the server no longer holds, and the writer's post may fail because of a neighbour's handler. This should hold whether the item goes to the writer's transaction, to the connection's datasets when no dataset wrote it, or to other transactions at commit. A silent abort should be reported nowhere, and a real error should reach the application's error handler once.

Today the announcing walks hand each item straight to AnnounceToDataset. AnnounceToConnection and AnnounceToTransaction have no guard at all, so an exception from one receiver probably escapes to whoever started the walk: the writer's post, or AddDMLCacheItem when no dataset wrote the item. ProcessItem, the walk run at commit for the other transactions, does have a try block, but it wraps the whole loop and hands the error to Report. So in every walk the first receiver that throws ends it, and the receivers after it never hear the write.

The fix belongs with each receiver. I plan a small helper, AnnounceToOne, that calls AnnounceToDataset for a single dataset. It catches EAbort and drops it, because a silent abort is the program's own way of stopping without a word. Any other Exception it passes to the bound session's HandleInternalException, with the cache collection as sender, and only if the item's connection still has a session. All three walks then go through this helper. I keep the outer catch in ProcessItem for failures outside the per-dataset calls. The other option is to catch around each walk and re-announce to the rest, but that repeats bookkeeping and still stops the walk at the point of failure, so it does not help.

There are edge cases. EAbort has to be caught before the general Exception, or a silent abort would be reported. The error must be reported exactly once, not once by the helper and again by ProcessItem's Report. An item whose connection has no session simply drops the error rather than crashing.

The test needs a receiver that stops itself on purpose. I subclass TStubDataset as TStopping and override DoDMLCacheReceiveItem so it records the item type and then either calls Abort or throws "not taken". I run six cases: each of the three walks, once silent and once with an error. For the commit walk the receivers sit in a second transaction, Other, and Tr commits. For the no-dataset walk the item is added with the connection and a null dataset. For the post walk a Writer dataset adds an edit. First is the stopping receiver and Second is a plain stub after it, both given all three receive flags.

Each case pins down four things. The whole action raises nothing, so MessageOf returns "(no exception)". First and Second each received exactly one item, which proves the walk went on past First. Handler.Reported is empty for the silent cases. For the error cases it holds just "not taken". Each iteration rolls Tr back if it is still started and deletes its three datasets, so the cases stay independent.